The tracking summaries disagree with what the bucking comparison charged. When a bucker's pattern leaves a piece too short to grade, the comparison charges it as cull. The tracking results drop that piece, so its charge disappears. The tree summary, the session totals, the per-tree chart and the session CSV all overstate the pattern's value, and the tree's difference against the optimum comes out wrong. The same happens for the optimal pattern. Every summary should net out that charge, and the charge should appear on a line of its own so the figures still add up to the total.

Today `RecordPattern` in the result store clears a pattern's slots and then records only the pieces whose segment has a nonzero nominal length. A piece too short to grade has no slot, so the store forgets it. `SumTrackedTree` adds up the net values of the recorded logs, and so do the tree grid, the chart and the CSV, which all build on that. A cull charge on a short piece never reaches any of them. In the existing summary test, the bucker's first tree shows 28.75: the 30.00 sawlog less the 1.25 cull log. The short piece in that pattern is not counted. The test comment even says it is "never recorded".

I could give the short piece a slot like any other log, but that fights the store's design. The slots are the grid's columns, one per log index, and pieces keep their slots with empty slots between them. `RecordedLogs` returns only real logs, and the store test expects the short pieces' slots to stay empty. Adding a column for a piece with no grade, volume or SED would also clutter the grid. Instead I keep one float per pattern beside the slots, indexed the same way. I'll factor the pattern index out of `PatternStart` so both the slots and the new array can use it. `RecordPattern` resets this value to zero and then adds the segment value of every zero-length piece whose log is sold as cull. `ClearTrackingResultStore` zeroes the whole array. A getter checks the user and position like the other accessors do.

With that value available, `SumTrackedTree` subtracts it from OV and BV. Session totals and the chart build on those sums, so they pick up the change without further edits. The tree grid gets a "Short Pieces ($)" row right under each pattern's values: row 9 for the optimum and row 19 for the bucker. This keeps each pattern's values summing to its total. The CSV gets one extra line per pattern after its logs, with the user, tree and pattern filled in, blank log fields, "Short pieces (cull)" as the grade, and the negated charge as the value.

The edge cases matter. When the charge is zero, neither the grid row nor the CSV line should appear, so a pattern without short pieces looks exactly as it does now. Re-recording a pattern must replace the old charge, not add to it. Clearing the store must zero every charge. I will count only short pieces sold as cull. A short piece with no cull charge adds nothing, and the sign convention matches how cull logs already show as negative values. A side effect is that the rounded difference changes. In the summary test it moves from -16.2 to -16.8, because -16.75 also rounds half to even.

Existing fixtures need updating. Their short pieces were written without a product class or value, so they would contribute nothing. I'll give them a cull product class and a small value so the charge is actually exercised.

The summary test should pin down these results: the bucker value drops to 28.25, the session value to 40.25, and the chart shows 28.25. It should check that row 19 reads "-0.50" and that row 9 stays blank when the optimum left no short pieces. The CSV test should expect the new -0.20 line after the bucker's logs. The store test should check that the charge sums across several short pieces to 2.25, becomes 0.5 after re-recording the pattern, and returns to zero once the pattern is cleared.